Several of the program's commands misbehave in edge cases. When a filter hides the row under the cursor, "Копировать", editing, the passport and the programming card still act on that invisible row. When conf.dat turns out to be missing after start-up (from the settings form's "Ввод"), the program keeps running instead of ending. Copying a file over the open configuration database leaves the main window showing stale data. Killed copies leave hidden temporary files in the program directory forever. Logging out or shutting down the system should end the program the same way closing its window does.

Today only N24Click refuses to run without a current row, and it checks `m_store->currentRow() < 0` inline. The copy command, N22Click, N3Click and N4Click have no such check. The store's cursor can sit on a row the filter hides, so these commands would read and act on something the user cannot see. I'll give the check one name, `hasVisibleRow()`, and put it at the top of all five commands. Then the rule that commands never act on a hidden row is written once. N24's behaviour stays as it is.

The second callback handed to TForm6 is an empty lambda today, with a comment that start() ends the program itself when conf.dat is missing. That covers start-up only. Later, when the user presses "Ввод" and conf.dat is gone, nothing happens. The callback should end the session. I won't end it right inside the callback, because TForm6 is probably still inside its own handler and dialog at that moment. Tearing windows down under it is risky. A `QTimer::singleShot(0, m_form.get(), ...)` defers the end to the event loop, and using the form as the context object drops the call if the form is already gone. At start-up `m_form` is probably not built yet, since windows are made later in buildWindows. So the null check keeps the start-up path as it was, and start() still handles that case.

Ending the program needs one entry point that main's session-end watcher can call too, for logout, shutdown or a closed terminal. That entry point is `endSession()`. It sets `m_closing` so running work can see it, closes the main form, closes any remaining windows and quits the application. Having the watcher and the conf.dat path share it keeps the two consistent with what closing the window does. The watcher's immediate action, which stops a running device command, is a separate member I still need to provide.

For copying a file over the live database, TForm8 has to know the connected TDM1, so it can close it before the copy and connect the copy afterwards. It also needs to tell the application once it has reconnected. In buildWindows I'll call `m_form8->setDatabase(&m_db, ...)`. The callback makes `m_current` forget its loaded record, so the next command rereads the row from the new file, then calls N19Click to reload the view. The browsing store's refresh forgets the loaded record for the same reason.

Interrupted copies leave files named like ".name.XXXXXX" in the program directory. I'll call `removeCopyLeftovers(m_start->GetPathStr())` right after FormCreate, because the program directory is known from that point. The helper only removes files untouched for at least a minute, so a copy still being written by another instance survives. It runs before the stop check, which is harmless. This needs the filecopy header plus QApplication and QTimer includes.

Tests should pin down several things. With a filter hiding the current row, copy, edit, passport, card and write do nothing. "Копировать файл" onto the open database shows the copied rows afterwards. A stale leftover temp file is removed on start, while a fresh one is kept. A missing conf.dat at "Ввод" after start-up ends the program, while the start-up case behaves as before. Calling endSession closes the main window and leaves the event loop.